A live MP3 recording whose connection breaks and comes back yields a file with damaged bytes where the pieces meet: a frame cut off, then the tail of a frame where the stream resumed. Such a file, or one to be cut to a length, should keep only whole MPEG audio frames plus any leading ID3v2 tag, up to the asked length. A leading Xing or Info frame should go, because it counts the frames of the old file. WAV recordings need their audio's offset, size, byte rate and block alignment from the header, so they can be cut too.

Today the header offers only facts and problems: WavFacts and WavProblem judge a WAV header, and LooksLikeMp3 says whether bytes start like MP3. Nothing says which bytes of an MP3 are whole frames, or where a WAV's audio begins. A cut or reconnected recording therefore keeps its broken frames, and it keeps a Xing frame that gives a wrong count. I am adding WholeMp3Frames, which returns runs of bytes (a small ByteRange) rather than a new string. A caller can then copy ranges straight from the file it received, and frames that follow each other become one range.

A frame counts only if it lies wholly in the file and is followed by another frame header or by the end of the file. A sync pattern found by chance inside audio rarely has a successor, so this guards against false headers. When the check fails I scan for the next 0xff byte after the current position. The Xing or Info frame is skipped only when it is the first frame after the tag and fits whole. The time limit is checked before each frame is added, so the result can run past maxSeconds by at most one frame. A value of 0 means no limit.

WavDataOf walks the RIFF chunks and pads odd sizes. It gives nothing unless a "fmt " chunk with a byte rate comes before "data". The block alignment is never below 1. Tests should cover these cases: a cut frame in the middle, a cut frame at the end, a kept ID3 tag, a dropped Xing frame, the limit in seconds, and a WAV whose fmt chunk comes after data.